The history page works out the folder and file name of a day's basic or computed log by itself. It hard-codes the "Log/LogVariables" and "Log/LogComputed" folders, the "BasicLog_" and "ComputedLog_" prefixes, the year/month/day folder levels and the day-month-year file name. The code that writes these logs probably spells out the same layout on its own, so a change on one side would quietly leave the history page finding nothing. The history lookup should take its naming from one shared definition of the dated log layout and keep finding the same files it finds today.

Today the anonymous `findLog` takes a folder name and a file prefix as plain C strings. It starts at "Log/" plus the folder and fails if that directory is missing. It then appends year, month and day as separate folder levels, checking each one, and finally builds the file name from the prefix, the day, month and year joined by dashes, with ".csv". `FindHistoryBasicLog` and `FindHistoryComputedLog` pass in "LogVariables"/"BasicLog_" and "LogComputed"/"ComputedLog_". The naming rule lives in string literals here, and probably again wherever the logs are written. That duplication is the real problem.

I want `findLog` to take a value that names which dated log is meant. It should ask the shared records code for that log's path on a given `QDate`: the list of folders to check and the final file path. The function then only keeps its own job, which is to refuse when any folder level is missing. I prefer this to keeping the literals and moving them into constants in this file. Constants here would still be a second copy of the layout, and the point is that the history page and the writer agree by construction. The shared helper has to reproduce the current names exactly. The numbers must stay unpadded, as `QString::number` makes them, and the year, month, day order of the folders must not change. Its folder list must also include the log's root folder, so the existing check that the top directory exists is not lost.

One edge: the new path goes through `QDate(year, month, day)`, where the old code used the raw integers. The callers I know of pass days taken from valid `QDate`s, so this should not matter. Still, an invalid combination now yields whatever the helper does with an invalid date, and that needs a look. While I am here, `StoreHistoryDate` and `SelectHistoryDay` both fill `HistoryYear`, `HistoryMonth` and `HistoryDay` from a date with identical code. I fold that into a small `showDay` helper. `SelectHistoryDay` keeps updating them only when `moved != date`. The two `Find…` members keep their signatures, so their callers need no change.

A test should pin down the layout. For a fixed date, the basic and computed logs must give the same folder chain and file name that the old literals gave. `findLog` must return false when the root, year, month or day folder is missing, and it must return true with that path when all of them exist, even before the file itself is there. A last check is that setting a history date shows its year, month and day unpadded.